Several test fixtures each create their own scratch folder by hand, calling mkdtemp with a hard-coded /tmp pattern in SetUp and removing it in TearDown. This is repeated everywhere, ignores the system temp directory in most places, and is easy to get wrong. The test suites should share one way of getting a fresh temporary folder that is always cleaned up.

SceneTest::SetUp builds a "/tmp/kv-scene-XXXXXX" pattern, calls mkdtemp, asserts on the result and stores the path in tempRoot_. TearDown then calls remove_all on that path with an error_code. The other fixtures (the run, e2e, lifecycle, files and package builder tests) repeat the same thing. A TempFolder class already exists in host_test that does this properly: it uses temp_directory_path, throws on failure and removes the folder in its destructor. I am moving it into a shared tests header under test_support and keeping a using-alias in host_test so existing callers still build.

For SceneTest, the header declares a TempFolder member and then initialises tempRoot_ from temp_.path(). Members are initialised in declaration order, so temp_ has to come before tempRoot_. It is also declared before host_, so it is destroyed after host_, and the folder outlives the host. In this file the mkdtemp and remove_all code simply goes away. SetUp keeps building the prefs path from tempRoot_ as before. The behaviour to confirm is that every test gets a folder that exists and is removed when the fixture is destroyed.